The board widget is tied directly to the screen-reader code. Its constructor installs the board's accessibility factory, and showing changes or moving the current cell calls the accessibility notifications by name. Because of this, the view layer depends on assistive-technology plumbing, and nothing else can hear what a board shows. A test also has no way to check that every change, cell move and focus gain is reported. The board should announce these moments to whatever is listening. Accessibility should be installed once at start-up, before the first board exists, and should listen like any other party.

Right now BoardWidget's constructor calls installBoardAccessibility so that its first accessible interface is the board's table. showChanges ends with notifyBoardChanges, and setCurrentCell and the queued lambda in focusInEvent call notifyCurrentCell. Both notify functions return early unless QAccessible::isActive(), because Qt resolves an event's interfaces even when nobody listens. Otherwise they send the events built by boardChangeEvents or currentCellEvents. The result is that the widget includes board_accessible.h and knows it is talking to screen readers.

I'll give the widget a small abstract observer with two hooks: changes shown, and current cell due. There is a single static slot, set by a static observeEveryBoard that returns the previous observer so a test can put it back. A per-instance signal or a list of listeners would also work, but there is only ever one reporter and it exists before any board. A global slot means the boards never need to be wired up. In this file, an anonymous-namespace BoardTeller implements both hooks. It keeps the isActive guard and sends the same event vectors through one static helper. installBoardAccessibility keeps its once-only static initialiser, which now installs the factory and registers a static teller. The notify functions and their declarations go away.

The constructor can no longer install accessibility itself, so installUiAccessibility has to call installBoardAccessibility. The test fixture needs a base that installs it before PaintedBoard builds its widget. The widget also needs a small tellCurrentCell that checks for a null observer, so boards made without an observer still work. A test should record what the observer hears while it swaps in a recorder. Showing one changed square should give one change of one cell. Setting cell 17 should give a current-cell report for 17. Focusing the board should give a second report for 17, but only after the queued call has run, so the test must wait for it.